Game text from the server goes straight to the main display. Because of that, the client cannot gag unwanted lines, colour highlighted words, or run triggers on finished lines. The main display should pass game text through the session's automation rules before storing it. A line that arrives in pieces should still be judged as a whole, and prompts should still appear at once.

Today session_main_display::print_ansi hands the bytes straight to view->xdisplay_ansi_text, so nothing sees a line before it lands in the display model. I give the display a non-owning pointer to the session's line filter, set after the logic object exists, and null by default so the direct path still works. When the pointer is set, print_ansi feeds the bytes through the filter into an output wrapping the view's interpreter. I keep the filter out of the view itself because the gag, highlight and trigger rules belong to the session's automation engine, not the renderer.

The tricky part is partial lines. The filter holds an unfinished line, so every other way text reaches the display has to release that partial line first. That covers tilde text, client prints, colour changes, refresh, flush and clear. Otherwise client messages would jump ahead of the prompt, and repaints would hide prompts. Tests should pin down that a gagged line never shows, that a split line is judged whole, and that a held prompt appears at the next repaint.